After a long-held read, the log file can grow to gigabytes. When the log then starts over, the save that follows stalls for seconds. The engine's own size limit frees all the surplus at once inside that save, and the system is slow to release that much space. Every desk's save waits behind it. Saves should never wait for this. The log's file should still shrink back to the length a log normally keeps, so a full disk gets its room back. It should just happen away from the saves.

Today `openFile` sets `PRAGMA journal_size_limit` to `kLogKeptBytes` (16 MB). The log's frames past that are moved by the mover thread, and `onCommit` only asks it to act when `startsLog_` is set or `frames` reaches `kMoveLogAt`. When a read held the log and it grew huge, the next save that restarts the log has the engine truncate the file to 16 MB inside the commit. That frees gigabytes in one call while the writers' lock is held, and it can take seconds. The cause is the pragma itself, so I'm dropping it and moving `kLogKeptBytes` into the mover's header so both sides share it.

The mover already has a thread and an idle branch in `run()`. When it is not holding room for a read, it can call a new `giveBack()`. That function takes the writers' lock through `turns_`, because only then is the log's end certain. It checks that the file is still the same inode and device, then truncates by at most `kGiveBackStep` (64 MB) per turn. It never cuts below the larger of `kLogKeptBytes` and the current end of the frames. It releases the lock between steps so saves run in between. If it can't get the lock, it rolls back and leaves, and a later request retries.

Something still has to wake the mover. In `onCommit`, on the short path, I `fstat` `logFile_`. If its size exceeds `kLogKeptBytes + frames * kLargestFrame`, I call `askMove`. `kLargestFrame` (a 64 KiB page plus its 24-byte header) bounds the frames just written, so a normal log never triggers this.

The test should hold a read while about 120 MB of log piles up, then end the read and make a few saves, waiting for the mover after each. It should pin down three things: the file grew past 100 MB, a truncation layer recorded no `-wal` truncation during the saves, and the file came back to 16 MB or less. An integrity check on the database closes it out.